Refreshing a row can give up well before its full wait when other traffic keeps arriving on the connection, such as download chunks or a reply split into many packets. It also keeps waiting when the connection is gone. The wait should always last the full configured time, and it should end at once when there is no connection.

Today refreshRow sends NEWMSG and then loops up to timing().refreshRounds times, calling pumpArrivals(refreshPollMs) once per round. I assume pumpArrivals returns as soon as something arrives, so any unrelated arrival uses up a whole round. A burst of messages can exhaust every round in a fraction of the intended time, and the refresh is dropped while the real reply is still on its way. If the connection is down, the loop still goes through its rounds with nothing to wait for.

I'll turn each round into a real deadline with a QDeadlineTimer set to refreshPollMs. Inside the round I keep pumping with the remaining time until the mailbox fills, the deadline passes, or the connection drops. Raising the round count would not fix this, because the wait would still depend on how much traffic arrives. I'll check isConnected() both per round and inside the inner loop, so a lost connection gives up immediately. The header comment needs to say "delays" instead of "polls" and mention the immediate give-up. For tests, RawPeer needs a per-reply pause so that many small arrivals can be simulated. Then a test should show that 100 unrelated messages still leave the elapsed time near refreshRounds×refreshPollMs, and another should show that a disconnected connection returns empty at once.